When connections sit idle, the server ranks them by when they were last active, but that time is taken only after a reply has already gone out. A client that reads its reply and quickly opens another connection can have the new one look older than the old one. Idle age should follow the order in which clients actually saw things.

Right now `finishTurnLocked` sets `entry.lastActiveMs` to `steadyMs()` when the worker finishes its turn. That happens after `KX2Connection::answer` has already written the reply with `writeAll`. A new connection gets its own stamp in `adopt`. So there is a race. The client gets the reply, connects again, and the new connection is adopted and stamped before the worker finishes the old turn. The old connection then ends up with the later time. Code that picks by age, such as `evictOldestIdleLocked` and probably `endStalledLocked`, can then choose the wrong connection.

My fix is to record the time in `answer` after the reply is built but before it is written. I keep it in a `repliedMs` field on the connection. `finishTurnLocked` uses that value and then resets it to 0. If the turn sent no reply, it falls back to the current time. Since the value is overwritten on each reply, it holds the last reply of the turn. Both files need the same clock, so I move the file-local `steadyMs` into the header as `kx2SteadyMs`. A test should send a request, open a second connection as soon as the reply arrives, and check that the first connection counts as the older one.